On a WebDAV device, an empty note file is always treated as a listing placeholder that has not been downloaded yet. But a user can save an empty note on purpose, for example by clearing all its text. When that happens, the lost-upload recovery never sends it to the server, and the leftover commit at startup leaves it out of the repository. The device should separate real placeholders from notes that were saved empty, so that an emptied note is uploaded and versioned like any other note.

QueueLostUploads uses st_size == 0 to recognise a placeholder, but only when the server listing has the note. NoteFiles, which LeftoverCommit relies on, drops every empty ".jotlet" file for the same reason. So a zero-byte file counts as "no saved text" in both places. For a WebDAV copy, that guess is wrong whenever the user has deliberately emptied a note. The service already tracks a per-note remoteState, so the better source of truth is a record of which files syncLocalMirror actually wrote as placeholders. After it sets the backdated times, I have it call notePlaceholder on the service. From then on, remoteState can report "placeholder" until a download or a save replaces the file. That bookkeeping on the service side still needs checking.

In QueueLostUploads I fetch the state first and test for "placeholder" before the remote-existence branch. A recorded placeholder is then never queued, whether or not the server currently lists it, and the size check goes away. For the startup commit, I don't want the git side to know anything about WebDAV. So NoteFiles takes a predicate, and LeftoverCommit::Start receives it as NoSavedText. The base device keeps the old empty-file rule. The WebDAV device overrides it and asks the service instead. The predicate runs on the worker thread, possibly after the device itself is gone, so it captures webdav_ and localPath_ by value rather than capturing this. Whether the service outlives the device still needs a look.

Tests should cover four things. A file written by syncLocalMirror is neither queued nor committed. A note saved empty on WebDAV is both queued (when it is missing remotely or reported "local") and committed. On a plain device, empty files are still skipped. And a LeftoverCommit started without a predicate counts every note, empty ones included.